Several UI test fixtures each carry their own identical copy of the routine that unloads every registered window and flushes deferred deletes between tests. I want that teardown to live in one shared test-support place, so that every fixture closes windows the same way and a fix only has to be made once.

Today this fixture's static closeAll walks platform::Windows::registeredNames(). For each name it keeps calling platform::unloadWindow on whatever platform::Windows::find returns until nothing is left. It then sends posted DeferredDelete events three times so that windows scheduled for deletion really go away before the next test. The same body sits in at least two other fixtures, one of which first copies the names into a local QStringList. These copies can drift apart.

I'll put the body into a support header as testsupport::unloadAllWindows and turn closeAll into a one-line forwarder. That way the existing TearDown and mid-test closeAll calls keep working unchanged. The shared version should keep the full loop: each name is drained until find returns null, and the three DeferredDelete rounds stay, because nested windows may post further deletions. Whether this file still needs its QCoreApplication and QEvent includes is worth a check afterwards. Existing tests that open and close windows in a loop should keep passing and leave no window registered between cases.